The expert player stops thinking when its time budget runs out, even when the two best moves are nearly tied. We want it to think a bit longer on such close calls, once, within the game clock. The reported time budget must then reflect this longest possible think.

Today limits() turns the whole-second moveBudget result into milliseconds, or falls back to shortestThink when the budget is zero or less. The search then hard-stops at the deadline, however close the top two moves are. timeBudget() returns that same moveBudget. I'll move the decision into expertThink, which gives a base time plus a closeCallExtra. limits() passes both on through Limits. The search extends once if, at the deadline, the runner-up has at least two thirds of the leader's visits and the leader isn't proven.

I could just inflate the base budget. But that wastes time on clear positions, so a conditional extension is better. timeBudget() must keep returning 0 when moveBudget is 0 or less. Otherwise it reports time plus extra, rounded up to whole seconds, and its header comment needs updating. Tests should pin down three things: the extension happens at most once, it never happens with a proven leader, and the rounding plus the zero case hold.